The water blend in PVTLIM scales the wrong property tables. The lookup reads liquid density and free-gas mass fraction from other table positions, so a water cut has no effect on the values the lookup returns. The blend also overwrites two tables it should leave alone. The blend must act on the liquid-density and free-gas-fraction tables the lookup actually reads, and gas density must stay unchanged. Without this, results with water present are silently wrong. The unit tests must set up and check the same positions the lookup uses.

PVTLIM works out the water fraction w, then walks every pressure and temperature node. At each node it blends TAB(j, i, 2) toward 1020 and scales TAB(j, i, 7) by (1 − w). It treats 2 as liquid density and 7 as the free-gas mass fraction. The lookup, however, reads liquid density from its KROL slot, which is 11, and the free-gas fraction from KRS, which is 3. Gas density sits at slot 10. So the blend changes tables the lookup never reads as those properties and leaves the real ones untouched. The test helper flat_tables made the same mistake: it put rog, rol and x into 1, 2 and 7. That is why the test agreed with the bug instead of catching it.

My fix is to give the two slots names in PVTLIM's file: SLOT_ROL = 11 and SLOT_RS = 3. A comment will tie them to the lookup's KROL and KRS, and the blend will use these names instead of bare numbers. It would be cleaner for both places to share the lookup's own indices, but whether those are reachable from here still needs a look. For now, named constants with a comment keep the link visible and stop a bare 2 or 7 from slipping back in. Gas density is not part of the blend, so PVTLIM needs no name for it. The test file, though, needs SLOT_ROG = 10 alongside the other two.

In the test, flat_tables will fill slots 10, 11 and 3 and set every other table to 1. The water test keeps its hand-calculated WFST of 0.107143. It will check three values: TAB(1,1,SLOT_ROL) equals 850·0.9 + 102, TAB(2,2,SLOT_RS) equals 0.09, and TAB(1,1,SLOT_ROG) stays 0.8. Using one node for some checks and the opposite node for another shows the whole grid is blended. In the same pass I am renaming the junction fractions RSJOUT/RSJIN to RSJIN/RSJBK, including in MTRANS and its test, so each name says which section it comes from.